After the program's shared server connection is rested during idle time, a following lending save must still work. It should reopen exactly one program-wide connection, not several and not none. Without this, idle periods could break lendings or quietly multiply connections.

The test everyScreenSharesOneConnectionAndALendingOpensNone already checks the shared-connection case. Every screen uses one connection, and a lending with Command5 brings the A01 inventory down to 10 while opening nothing new, which the log count of 1 confirms. What it does not check is the idle rest. EngineConnection::restProgramConnections closes the program's connection. After that, the next lending is the first thing to need the server again. I want to be sure it reopens the single program connection, rather than failing or having the lending open a private one of its own.

I am extending this test rather than adding a new one, because the state it builds is exactly what the rest should act on. After resting, I fill a second lending, L102, and press Command5 again. Inventory should fall from 10 to 5, which shows the save really reached the database. programConnections() should report 1, which pins down that exactly one connection exists. Whether the rest code itself needs changing still needs a look.